The file list shows every recording as a flat, identical row, even when several recordings come from the same drive. Recordings from one drive should be grouped under a foldable header showing when the drive happened and its figures. Long lists would then be easier to scan and trim.

Right now the delegate paints each file as one fixed row of rowHeight, and sizeHint returns the view width by that height. It has no idea of drives. The view is going to decide which row carries a drive header (driveHeadedBy) and whether that drive is folded (isCollapsed). So the delegate needs a header band drawn on top of that drive's first row, with a fold arrow at its left edge. I want the sizes in the header file as public constants, headerHeight and headerArrowWidth. That way the view can hit-test the band and the arrow against the same numbers the delegate paints with. A private headerOffset tells how far a row is pushed down. A private paintHeader keeps the band drawing apart from the existing row painting.

Drawing the header inside the first row, instead of inserting synthetic model rows, means the model, the delete button and the play marker all stay keyed to real files. The cost is that sizeHint has to grow by the header height on headed rows. The button and hit rects also have to use the shifted top. A folded drive should paint only its header. Its other rows are hidden by the view. A test should check the row height with and without a header, and that the arrow and hit areas line up.